Downloading from the simulated scanner gets very slow as the state file grows. Every driver call reads and parses the whole state file again, and fetching records makes one call per record, so a scanner with tens of thousands of records costs that many full reads and parses. Under Wine, even looking up SCANNER_SIM and SCANNER_SIM_TRACE on each call is noticeable. A download should read an unchanged state file about once. An edit made between two calls, even one that leaves the file's write time unchanged, must still be seen by the very next call.

Today each exported call builds a fresh SimDriver from SimPathsFromEnvironment, and each of its calls runs Load(). Load opens the state file, reads all of it through istreambuf_iterator, and parses it into a new Loaded value. Get is called once per record. Reading a scanner of N records therefore reads and parses the file N times, and the file is itself N records long. That is quadratic, and it is the main cost. Two smaller costs come on top. SimPathsFromEnvironment calls getenv twice per call, which is expensive under Wine. Get also builds its trace string, with two to_string conversions, even when there is no trace file.

The fix is to keep what was read. The library wrapper needs one long-lived driver that takes fresh paths on each call, and UsePaths drops the kept state when the state file path changes. Load then keeps the text, whether it parsed, and the parsed state, along with a stamp of the file: size, times and identity. When the stamp matches, the kept state is returned.

A matching stamp is only trustworthy if the file had settled when it was read. A write in the same clock tick as the read leaves the stamp unchanged. So the stamp is trusted only if, at read time, the later of the write and change times was far enough in the past. That margin is a tenth of a second, or just over two seconds when the write time sits on a whole second, which probably means a coarse file system. I also take the stamp a second time after reading, to catch a write during the read. If the stamp has changed, or was not settled, I read the file again. Text identical to the kept text is not parsed again, so a file whose stamp has not settled but whose text stays the same costs a read per call but no parse. A missing or unreadable file resets to an invalid state and keeps nothing, as before.

Some edge cases need care. kept_ must go false before reading, so that a read or parse cut short by an exception (Traced swallows it) is redone next time. Clear writes the file itself, so it must drop the kept state. The stamp must include the status change time, because an edit that restores the write time is otherwise invisible. For the environment, I scan the entries once for both names and keep the first match of each, as getenv does. Names are compared case-insensitively where the environment ignores case. An empty SCANNER_SIM still falls back to "scanner.sim".

Several pieces live elsewhere and still need writing or checking. These are StampOf with FileStamp equality, FileClockNow and FileClockTicksPerSecond on a shared clock, EnvironmentStrings and EnvironmentIgnoresCase, the new members in the header, and FileReads()/Parses() counters for tests. The other library wrappers probably need the same static driver. I skip the trace entirely when traceFile is empty, and I should confirm AppendTrace already did nothing in that case, so behaviour does not change. Reading in 64 KiB chunks avoids the per-character iterator.

Tests should drive a SimDriver directly. One test writes 1000 records, waits past the settle margin, runs Init, Read, every Get and Restore, and expects exactly one file read and one parse. Another rewrites the file while restoring its write time, and expects the next call to see the new records. Clear followed by Read should show the cleared file, and changing paths should force a fresh read.